On the GPRS page, "Manage SMS backup" jumps to the users page and blinks the SMS-backup checkbox. When the caption turns bold it can be cut off, and the "!" label beside it ends up overlapping it or drifting. The blinking caption should always show in full, keep the "!" just to its right, and end non-bold.

Today the test only checks that clicking TntButton3 switches PC1 to index 2 and starts Timer_Blink. Timer_BlinkTimer probably toggles the bold font on TntCheckBox10 and leaves the box at its original width. A bold caption is wider, so it gets clipped. TntLabel25, the "!", sits at a fixed spot that no longer lines up with the box edge. The fix should resize the checkbox on every tick so its width is at least its sizeHint. The label should then be moved to the box's right edge plus 5. I would rather do this per tick than hard-code one wide width, because fonts and translations vary and a fixed width could still be too narrow.

The test should stop the timer and drive Timer_BlinkTimer by hand for six ticks. That is an even count, so the bold state ends where it began. On every tick it checks the width against sizeHint and the label's x position. At the end it checks the font is not bold. Whether the real timer leaves the box non-bold after its last blink still needs a look, because a blink that stops mid-cycle must not leave the caption bold.